The creation-race test and the creation-lock-wait test each carry their own copy of the same machinery. Both have the Wizard enum, the menu command IDs, the code that starts a creating wizard where it is offered, the setup that makes a system with the SALES segment linked, and the deletion of Unix hosts. The race test also holds its own round of child processes coordinated through pipes, and the Add Business Segment script. Because of this, any fix or new race test has to repeat all of it. I want this shared once, with no change to what either test checks or how it reports.

The race test file defines a lot of its own machinery. It has a Wizard enum and three menu command IDs. StartWizard selects the enterprise or a system, or expands a system and sends ID_ADD_GENERATE_SET to the option-set view. PrepareRound builds a VqsModel, creates systems, applies generate-set pack replacements for NewGenSet users, and deletes every VQHostUnix host in one transaction. RoundPipes is a pipe-based barrier. RunRound forks a ChildProcess per user, waits for everyone to arrive, sends the go bytes, collects the (user, outcome) pairs, marks users who never answer with 'T', and kills the children if the answers are short. The lock-wait test repeats the enum, the IDs and the StartWizard switch. The only difference there is the tree text it selects.

The cause is plain duplication. I intend to move the UI- and session-facing pieces into SysViewTest. The Wizard enum becomes a nested type, and MakeSystem, DeleteHostsOfType and a StartWizard that takes the system text live in the support source. Keeping them as fixture members matters because they use app, frame, Select, Command and Expand. The Add Business Segment script becomes an inline AddSegmentToFinish in the support header. It takes two callbacks, one for the first page and one before Finish, so the race test can pass an empty lambda and its arrive step.

The process barrier is different. It has nothing to do with the sys view, so I am putting RoundPipes and a RunRound driver in a separate header, RaceRound.h, under a racetest namespace. The driver takes the user count, a per-user play callback that receives the pipes, and the deadline. That keeps the poll/pipe/unistd includes and ChildProcess out of this file. I could make the pipes a SysViewTest member instead, but a free helper is more likely to be reusable by any multi-process test. The file's own RunRound shrinks to a single call with a lambda that calls Play.

Edge cases need to carry over exactly. A user who never reaches Finish must still arrive, or the round stalls. An exception inside Play must leave the outcome at 'F'. Users who never answer stay 'T'. Children are killed only when fewer than two bytes per user came back. The deadline covers both the arrival wait and the done wait, taken from kLongestRoundMilliseconds. The shared helper has to keep all of this. I also need to check that the user index still fits in a single byte, as it did before.

In the lock-wait test, the "default" branch of its old switch becomes an explicit choice. AddSegment uses "New system", and every other wizard passes "Sample system 1". NewSystem ignores the text, so its behaviour stays the same. The option-set view, enterprise, host information and model headers move into the support source, and the support header gains the host-wizard and BS-link page headers plus <functional>. The VqsPackNewDlg edits in the same batch are unrelated cleanup and don't affect this file. Any other test that still defines its own Wizard enum or these IDs in an anonymous namespace probably needs a look for clashes.

Verification comes from the existing parameterised cases. Every race case should still finish within the bound, with each user ending in 'S' or 'R', and a refusal should still leave the wizard on the name page with kNameTaken. The lock-wait cases should still start each wizard on the same tree item, and the lock-progress dialog should still appear while the Finish waits.